Saved SGF files come out broken when the program runs under a desktop environment or toolkit that switches the C library to a locale with a decimal comma. Komi and the game result are then written with a comma, for example "KM[6,500000]", and no SGF reader accepts that. Komi and result values should always be written with a decimal point and six decimals, whatever locale is active, so that saved games stay readable by other programs and by our own reader.

Today write_sgf emits the komi with format("HA[%d]KM[%f]"), and result_line writes "RE[B+%f]" or "RE[W+%f]" through the same vsnprintf-based format helper. The %f conversion obeys LC_NUMERIC. Once a GUI toolkit has called setlocale with a user locale, the separator becomes a comma. The integer fields are fine. Only the floating-point ones go wrong.

I considered forcing the "C" locale around the write, or using a stringstream imbued with the classic locale. Changing the global locale is process-wide and would race with the UI thread, and a stream is heavier than needed. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and gives the same digits that %f produced, so the output stays byte-identical in the normal case. I'll add a small local helper, fixed6, writing into a 128-byte buffer, which is plenty for komi and score magnitudes. I'll use std::to_string for the handicap integer to drop the format call on that line. The 0.001 thresholds in result_line, and RE[0] for a near-zero score, stay as they are.

The header no longer needs to be pulled in by the UI-facing header. The game control source can include sgf_writer.h directly instead. A test should call setlocale with a comma-decimal locale (where one is installed), write a game with komi 6.5 and a finished result, and assert "KM[6.500000]" and "RE[B+...]" use a period. It should also check that a negative score produces W+ with a positive value.